When a long loop, such as loading a series or building the 3D volume, gets no new step for a while, the progress window does not appear and stops repainting. This happens when one multi-frame file takes long or a group of frames is being read. The window should show after its delay with the latest step, and keep painting while the workers are still busy, so the program does not look frozen.

Today the progress interface only has SetText and SetPosition. MCWaitProgress pumps events, and decides whether to show the window after its delay, only when a step's position is set. Series loading and volume building step on the calling thread and then wait for their workers. If one job takes long, the next step doesn't arrive, so the window stays hidden past its show delay and nothing is pumped. The cause is that the interface has no way to report "still waiting, no new step".

I'll add a virtual Wait() to the interface that does nothing by default, so recorders and other implementations need no changes. MCProgressScope forwards it when a progress pointer is set. MCWaitProgress implements it by pumping events, as a step does, so the show-after-delay logic shows the latest step. The alternative of inventing fake steps would corrupt the text and position.

The waiting loops have to call Wait every few milliseconds. In ReadSeriesFiles, progress is optional until the first report, so that call needs a guard. BuildVolume gets an onWait callback. A test should hold the workers until the window is visible, with a timeout as an alarm, and check the shown text matches the latest step for both loops.